The paste end-to-end test defines its own helper for starting the paste target application. That helper finds the target's window and reads back the values the target reports. Other end-to-end tests, such as upcoming bulk-paste and drag tests, need the same target. Copying the helper into each test file would let the copies drift apart. The launch-and-read behaviour should be available to any end-to-end test through the shared test support. The paste test's own behaviour must stay exactly as it is.

Right now the paste test file has a Target class in an anonymous namespace. Its constructor starts PASTETARGET_EXECUTABLE with the window title "rovan paste target", the state file path and any initial text. It then waits up to 10000 ms for a window with that title owned by its own process id, because an earlier test's target may still be around. value() scans the state file for "key=" and turns "\n" escapes back into newlines. The destructor kills the process. Since all of this sits in a file-local namespace, no other test can reach it.

I'm moving it into the shared end-to-end support as PasteTarget. The header gets a small documented interface: a constructor taking the folder and optional initial text, close(), value(key) and the public window. The source keeps the same start, wait and kill logic. It has to be wrapped in #ifdef PASTETARGET_EXECUTABLE, because the support library is probably linked into tests that don't define that executable. value() there reads the file with QFile and returns an empty string when the file can't be opened; it no longer calls readWholeFile. The other option was to give test targets a separate small header-only helper. Keeping it beside activate() and findWindows(), the second of which it already uses, is simpler.

In this file the local class goes away, and Scene holds a std::unique_ptr<PasteTarget> built with the same folder and initial text. The paste tests should pass as before. A window from a leftover process must still not be taken for this one, and the value() lookups the tests make, like "field1", must behave as they did.